The cover backdrop's blur samples the full-size cover at every tap, even under linear filtering, where a single read of the cover at the backdrop's small size would give the same values. That repeated sampling is wasted work. The backdrop should read the cover less often and still produce exactly the same pixels.

Today the whole filter runs as one effect of two passes at the backdrop's small size. The first pass reads the cover small and blurs it across. The second blurs down and applies the pattern's fade, the HSV shift and the premultiply. Every blur tap samples the big cover. Under linear filtering those taps land where the filter's values can be computed once, into a small picture whose texels the taps then read. That adds a third pass but cuts the reads of the large cover. Under point filtering this does not hold, so the two-pass form stays as it is. I would pick the technique COVER_FILTER or COVER_FILTER_POINT when the CoverFilter is constructed. The kept Chain then also has to be remade when the device's filter changes, and the comment on ReleaseCoverBackdropChain should say so.

To check the equivalence I want a switch in the header, CoverRead with kByFilter and kEveryTap, set through SetCoverBackdropRead. A test can then build the backdrop both ways under linear filtering and require the two results to match byte for byte. The cover should have fine detail, so that neighbouring texels differ, and translucent patches, because the taps premultiply. The test has to restore kByFilter afterwards.